The benchmarks time the plain blur only: box_blur at radius 1, 3 and 9, blur_fast on one thread at each vector level, the per-neighbour path and memcpy. Pictures with transparency are now blurred by the alpha rule, but nothing measures that path. We cannot tell what it costs against the plain blur, or whether its vector kernels beat its plain ones. Please add timings of the alpha-rule blur beside the existing ones, both the threaded blur and the one-thread blur at each level, so the two rules can be read side by side.

Today the benchmark file times `softglaze::box_blur` over the shared pictures at radius 1, 3 and 9, with real time because the blur uses several threads. It also times `softglaze::blur_fast` on one thread at radius 3 for each `gfx::SimdLevel` (plain, sse2, avx2), and memcpy as the floor. Every call passes only the pictures, the size, the radius and, for `blur_fast`, the thread count. The blur now takes a progress pointer, a problem pointer and an alpha flag. The tool passes `options.alpha` after probing the headers, and the stream test passes `alpha` too. So the alpha rule exists, but no benchmark exercises it.

The pictures need no change. Their top bytes are random, and under the alpha rule those bytes are read as alpha. The same input then serves both rules. I will say this in the header comment so nobody wonders where the transparency comes from. Because the bytes are uniformly random, fully transparent pixels are rare (alpha 0 is one value in 256). The timing therefore mostly measures the general weighted path, not the colour-0 case. That seems the right load for a cost figure, but the comment should not claim more than "random top bytes".

For the threaded blur I will move the body into `box_blur_timed(state, alpha)`. `BM_BoxBlur` and `BM_BoxBlurAlpha` become one-line wrappers, both registered with the same Args(1, 3, 9), millisecond unit and `UseRealTime`. That keeps the two rules' rows identical except for the name. For the one-thread benchmark, `BM_BlurOneThread` gains a `bool alpha`, and the existing captures pass `false`, so their names (`BM_BlurOneThread/plain`, `/sse2`, `/avx2`) stay as they are. I could add captures such as `plain_alpha` on the same function, but then the alpha rows would sit in the plain family under mixed names. A thin `BM_BlurOneThreadAlpha(state, level)` wrapper gives `BM_BlurOneThreadAlpha/plain`, `/sse2` and `/avx2` instead. Each alpha vector level is then read against the alpha plain kernels it replaces, which is what the existing comment about naming by level asks for. Progress and problem go in as nullptr in every timed call, so the loop measures only the blur.

The `bench::LevelLimit` guard applies unchanged. When the machine lacks a level, `held()` is false and the alpha benchmark returns early like the plain one. The alpha benchmarks reuse `pictures()`, so they time the same size as the others and as bench/blur_reference.py. That reference script is not an alpha blur, though, so the comparison with it stays meaningful only for the plain rows. The items processed stay width times height, so throughput reads the same way across both rules.

The benchmark checks no results. Correctness of the alpha rule belongs to the test with `reference_alpha_blur`. That test builds summed-area tables of alpha and alpha times colour, counts the centre twice, divides alpha's sum by the count plus one, and rounds to nearest with ties to even, over `alpha_pixels` pictures with transparent, opaque and partly transparent patches. That test, not this file, must pin agreement at every SIMD level. For this file it is enough to confirm that it builds against the new signatures.

I will also check that both families register and run. Each alpha row should appear with the same arguments as its plain twin, and the plain rows should keep their old names so earlier results stay comparable.